The data-source part of the report engine still reads its SQL pieces (select list, tables, condition, order) and its region plan from the mutable global report state, and it queries the stored report cells again whenever it needs the group-head or "I"/"K" cells. The SQL, regions and cells that one run works from should come from the report's definition as loaded, not from scattered state and repeated lookups. The host's own filter, order and record set should still come from the host. The data-source tests must keep describing the same behaviour under this arrangement.

Today the `DataSourceTest` fixture's `SetUp` opens the demo archive and writes `SqlSelect`, `TablesName`, `SqlOrder`, `ReportGroupId` and four `RegionTable` entries straight into `store::reportState()`. Individual tests then change `SqlWhere` or `SqlOrder` on that same state and call the engine. That only works because `GetGroupFields`, `LastGroupHeadRow`, `ReportDataSort`, `ReportConditions`, `BuildDataSourceSql` and `GetDataSourceSql` read those state fields and run their own queries against `report_data`.

Once the engine takes these from `reportDefinition()`, the tests' writes to state stop reaching it. The table name comes from `sql.TablesName`, the condition from `sql.SqlWhere`, the fallback order from `sql.SqlOrder`, the regions from `regions`, and the cells from the definition's cells or `CurrentTemplateRows()`. So the fixture has to build a definition, and it can't do that in `SetUp` alone. Tests add cells with `cell(...)` after setup, and the definition takes the stored cells as they are when it is built. If I built it once up front, a test's "@B" or "@K" cells would never be seen. So the fixture needs a static helper that the test calls after its cells are in place. It goes through the shared `useDefinition`, sets the same select/tables/order/group id/regions that `SetUp` used to set, and accepts an optional change. Two thin wrappers cover the cases the tests actually vary: one for the condition and one for the order. I prefer this to letting each test write definition fields by hand, because the common pieces stay in one place. It also follows the pattern the page-count tests' `defineList` now uses.

The host-side fields stay where they are. `SelectWhere`, `SelectOrder`, `DataRecordSet`, `WebPrintMode` and `ErrorMessage` are still set on `reportState()`, and `ReportConditions` still joins the definition's condition with the host's `SelectWhere`. Whether those are set before or after the definition is built doesn't matter. What matters is that every test touching the data source builds the definition after its last `cell` call. That includes the ones that set no SQL override at all, such as the broken-query test, the record-set test and the "K" cell test. Looped tests need care too. The "I" cell test rewrites its cells on every pass, so it must rebuild the definition on each pass. The numeric-sort fallback test sets the order inside its loop over web mode, so it rebuilds there as well.

One test calls `BuildDataSourceSql(state.SqlSelect)`. With the select list no longer held in state, I pass the literal "wsda.*" that the fixture sets, so the expected SQL text stays identical.

There is one thing I still want to check. `GetDataSourceSql` used to append `data_description2` to the "I"/"K" body. It now takes only the stored cell's content, so I should confirm that the definition's content already joins both description columns. If it doesn't, long source cells would be cut short. Likewise, `GetGroupFields` now relies on the template rows coming ordered by letter, then row and column. The group-field test is what pins that order down.

The existing expectations should carry over unchanged. Group fields are the described "B" cells within the group-head rows, in row/column order, skipping duplicates and undescribed columns. The sort puts the groups first and then the host's order. The host filter keeps its meaning beside the report's condition. A "K" cell replaces the query and takes the host's conditions. A broken query throws `platform::Error`. A numeric sort runs as written or falls back to the plain fields.